`qiv upgrade --check` can say a newer release is available when the server's discovery document gives an unusable `cli.download_url`. Only a real `qiv upgrade` then refuses it, after the check has already promised an update. The server's minimum client version is also not part of deciding what to offer. The check and the real upgrade should judge a release the same way: the minimum version, a plain version number, and a usable http(s) download address. A release that can't be installed should be refused before anyone is told it exists.

Today `upgrade_command` reads the discovery document and passes `cli.latest_version` to `latest_release`. That returns none, taken or refused. None covers an empty latest or one not newer than `program_version()`. Refused covers a latest that isn't a plain version number. The command prints "is the latest" on none, fails on refused, and in `--check` mode prints "is available" and returns. Only after that, and after the Homebrew check, does it call `download_address_fault` on `cli.download_url`. It then builds the URL with `release_address`. So the check can announce a release whose address the real upgrade rejects, and its answer depends on which mode asked. The server's `min_version` plays no part in this decision either.

I want one function that takes the `CliVersions` and the server and gives a single verdict. The verdict is an error, no offer, or an offer that carries the version and the full download URL. The ordering is meant to be: gate on the minimum client version first, then the no-downgrade rule, then the plain-version rule, then the address fault. I'll call it `release_offer`, returning `Result<std::optional<ReleaseOffer>>`. With that, "nothing newer" and "refused" can't be confused, and both modes read the same `release.latest` and `release.url`. Building the URL inside the offer also means the download step can't rebuild it from a different version string.

The minimum-version gate already exists as the file-local `version_gate` in the discovery code, which wraps a whole `Discovery`. I'll pull its body out into an exported `client_version_gate(server, const CliVersions&)` returning `Result<void>`, and leave `version_gate` as a thin wrapper, so the `cli_too_old` message and its upgrade hint stay in one place. Whether the discovery document the upgrade command reads has already gone through that gate needs a look. If it has, the second call is harmless. If it hasn't, the upgrade currently says "is the latest" even when the server demands a newer client, which is wrong. I'd rather not open-code the comparison a second time.

Some cases need care. An empty latest, or one equal to or older than the running version, gives no offer, and the command still prints "is the latest". Its record is built from the raw `latest_version`, which may be empty. A latest that is newer but not plain is refused with the same `refused_document` text as before. The address check now runs in `--check` too, so a bad `download_url` fails the check instead of promising an update. It also now comes before the Homebrew check, so a Homebrew install facing a bad address gets the refused-document error rather than the Homebrew hint. That seems right, since the document itself is at fault. I'll keep the `/proc/self/exe` lookup where it is, so a path failure still comes before any verdict is reported.

Inside the command, the checks against `LatestRelease` become two tests. The first is `offer && !*offer` for "latest"; the second is `!offer` for passing the error up. After that, every later use of `latest` and the locally built `url` switches to the offer's fields. That covers the available note, the downloading note, `download_verified_release`, `self_test_release`, and the final "Updated" note and record. `LatestRelease` and `latest_release` can then go away, and the header needs a declaration for the new offer and gate.

Tests should pin down a few behaviours. `upgrade --check` with a newer plain version but a non-http `download_url` fails with the refused-document message and doesn't report an update. A non-plain newer version is refused in both modes. A `min_version` above the running version gives the `cli_too_old` error with its upgrade hint, even when the latest version is empty. An equal version still says "is the latest" with `updated` false. Existing download tests should show the fetched URL is unchanged from the one built today.